The user-journey benchmark always runs every step of its table to the end, across all its login cycles. That is slow when I am working on just one of the first steps and want to rerun only that part again and again. I want a command-line option on bench_user that ends the run right after a chosen row of the table. The run should still print the rows up to that point, remove the notebook folder it made, and exit with a status that says whether any step failed. Everything after that row should be skipped.

Today main parses --backend, --scale, --cycles, --previews and --perf-step into TOptions. It then builds a TJourney and a TUserNotebook and goes through every step. Each step's row is pushed into Rows() and printed in TSteps, and nothing can stop the run early. Iterating on an early step means sitting through the whole journey, including the memory-measuring cycles and the teardown. I want a --rows N option, stored as LastRow in TOptions, where 0 means every step. The header comment needs this option in the usage line, plus a short note on what it is for.

The natural place to stop is where a row is recorded, since that is the unit the user counts in. The step machinery sits deep inside the journey code, so I would rather not pass the limit through it. I'll follow the pattern Perf() already uses: a function-local static, LastRow(), set from the options in main and read where the row is pushed. Once Rows().size() reaches the limit, the run prints a line saying it ended after that row, flushes stdout, and leaves.

Returning normally from that depth would mean unwinding through code that expects the journey to continue. Closing the web view and the services cleanly is exactly the slow part I want to avoid, so I'll use std::_Exit and accept that the window and services are left as they are. _Exit skips destructors, so the run's folder with notebook.db would remain. To handle that, I keep a second static std::function, AtEarlyEnd(). main sets it right after constructing J, and it removes the directory that holds J.Path("notebook.db") recursively. The lambda captures J by reference, which is fine because J lives for the rest of main, and the hook only runs while main is still active. The exit code is 0 if FailedSteps() is empty and 1 otherwise, so a script can still tell that a step failed.

Edge cases: --rows 0 or a missing value gives toInt() of 0, which means no limit. A value larger than the table never triggers, so the run ends the usual way. The hook is checked for emptiness before it is called, in case a row is recorded before main sets it. To check this, I'd run with --rows 1 and confirm that exactly one row is printed, then the "ended after row" line appears, the run's folder is gone, and the exit status follows any failed steps.